Image files are checked inconsistently. The HEIF reader refuses an empty file with a clear "the file is empty" error, but reading a whole image file into memory does not. I want every image path to reject unopenable, empty and over-limit files with the same errors.

Right now ReadImageFile opens the QFile itself, throws the errorString on failure and throws when the size is over kMaxImageFileBytes. A zero-byte file passes those checks, gets a zero-length buffer, and the failure only shows up later in the decoder. THeifFileSource's constructor repeats the same open-and-limit checks, but it also rejects a size of zero or less as "the file is empty". Two copies of the same gate have already drifted apart, and adding one more check to ReadImageFile would leave that duplication in place.

I'll move the gate into one function, OpenImageFile(QFile&). It opens a file whose name is already set, refuses sizes over the limit, and refuses a size of zero. ReadImageFile and the HEIF constructor both call it. ReadImageFile then reads file.size() again for its buffer. THeifFileSource keeps the file open as its member, which is why the function takes a QFile reference rather than a path. The header needs the declaration, an include of QFile, and a comment listing the three failures. The HEIF source no longer needs stdexcept. One difference: the old HEIF check was size <= 0 and the new one is == 0, and I should confirm that a negative size can't reach the buffer allocation. A test should pin down that an empty file fed to ReadImageFile throws std::runtime_error, and that the HEIF source still rejects it.